The shell's web SQL statements are not checked against the real web schema. A statement with a typo, a wrong column, or a placeholder count that does not match its bound values only shows up at runtime. I want a test that runs every web statement of the shell against the web server, so these mistakes are caught early.

The test file already starts a web server process (m_web) and exercises WebGetSql for things like unknown routes and proxying. Nothing in it looks at the statements the shell actually sends. Those statements probably sit in a catalog, and each has a name, its SQL text and sample values. The natural shape is a data-driven Qt test. A _data function adds one row per entry of Sql::webStatements(), named after the statement, and the test body checks two things. First, it opens a direct TMariaDbConnection on m_web.socketPath() and prepares the SQL. It then compares the placeholder count returned by prepare with the size of the sample list, so a statement and its binds cannot drift apart.

Second, it runs the statement through WebGetSql with the sample values and requires r.Ok, reporting r.Result on failure. This proves the service path accepts it too, not just the raw prepare. A TMariaDbError thrown during connect or prepare has to become a QFAIL carrying e.what(), or else the exception would escape the test. The catalog needs to expose webStatements() with name, sql and sample. I still need to confirm that every sample value can actually run against the test schema.